When a screenshot path is given relative to the directory the program was started from, the picture does not land there, and saving can fail with "could not write the picture". Relative paths should resolve against the launch directory, as users expect.

Right now main reads the screenshot option's value and hands it straight to SaveScreenshot inside the single-shot timer. That happens after velmar::TForm1 is constructed. The window probably changes the working directory to its data folder. A relative path like "shot.png" is therefore resolved against that folder, not the directory the user launched from. The file ends up in the wrong place, or the write fails and the command returns status 1.

The fix is to turn the value into an absolute path with QFileInfo::absoluteFilePath before the window exists, keep that string, and pass it to SaveScreenshot later. I could instead try to save and restore the working directory around window construction. That would depend on how the window uses the directory, so resolving early is less invasive. Absolute paths stay as they are.

A test should start the program from a temporary directory with a relative picture name and check that the file appears there.